The startup probe can click, hover, focus, type and answer, but it cannot put text into a box the way program code does when a stage writes its results. I want a step verb that lets the probe fill a box from code, not by typing, so results cells can be checked end to end.

RunStep in the probe resolves a control for each step and dispatches on the verb. "type" goes through platform.typeText, which acts as if a user typed. That is the wrong path for results cells: those are written by stages from code, and results cells are locked. The frame tests now expect cells 258 to 351 to have no maxLength limit, because a halved level with its unit can take nine characters. To show that through the probe, it has to write the text the way a stage does.

So I add a "write" verb that calls c->setText(text) directly on the resolved control. I do not route it through the platform's input path. I also document the verb in the usage comment next to "type" and "answer". A check should write a value longer than eight characters, such as "123456789", into a results cell and confirm the whole text remains.